The program-state test file needs to keep up with the new engine self-test. Its mutable globals must be registered and covered by the reset check, and its hook must not be counted as state. Otherwise the test that keeps the state inventory complete fails, or misses values that survive a reset.

This file has two checks. DeclaredState scans each header for non-const externs and treats them as state, except names in a small hooks set: RunGame, PopSoundHook and PresenterHooks. The reset test sets many globals to non-default values, calls the reset, and checks that the program comes back fresh. The engine test adds a header that declares EngineTestBest and a hook object, SelfTestHooks. Frame state also gains HotKeysQuiet, which quiets Escape, Tab, F11 and F12. Without changes, the scan would report SelfTestHooks as unlisted state. I would rather add it to the hooks set than list it in the state table, because tests reset it on purpose and it is not program data.

I also include the engine-test header here, so EngineTestBest can be assigned. In the reset test I set HotKeysQuiet to 1 and EngineTestBest to 4000. The test should then show that ResetProgramState clears both, through ResetFrameState and ResetEngineTestState.